When a file's vcsel_section line carries a misspelled keyword (such as grating_modle), a save rewrites that section but moves it to just after the "$ substrate" line. The rewritten section should stay where the user wrote it, so the saved file differs from the original only where it must.

Today the supplied case "grating_modle resembles grating_model" expects two edits to the saved file. The section text, kSection, becomes empty, and "$ substrate\r\n" gains "vcsel_section  vcsel_type=dbr  grating_model=1layer  active=no\r\n" after it. The reader flags the section as not read: grating_modle, layer1, index1, layer2 and index2 are left out by a save, and grating_model is read as 1layer. The writer then seems to treat the section as new and place it after the substrate rather than replacing it where it stood. That needless move makes the diff harder to read and shifts later line numbers.

I want the writer to put the rebuilt section in the original section's slot. The expected edit then becomes a single one: kSection turns into the rebuilt line, with the same keywords and the same \r\n ending. I still need to look at the save path and check that a truly new section, with no line to replace, still goes after the substrate. The test should pin down that only the section line changes. The stored-files expectations for roundtrip.layer move at the same time, now also expecting a missing row count n on line 14. I should confirm that message comes out exactly as worded.